The cleaner only knows about Google Chrome, and only about the "Default" profile in its old file layout. Microsoft Edge, Brave and Vivaldi are built the same way, but their histories, caches, cookies and saved logins are left alone. Newer Chrome layouts are also missed, such as cookies under a Network folder, Login Data, and extra profiles. I want each of these browsers to get the same four clears as Chrome, both from its own page and when it is closed. Closing one browser should clear only that browser.

Today every Chrome task works from one fixed path, "\Google\Chrome\User Data\Default" under the local application-data folder, built by defaultProfile. History removes Visited Links, History, Archived History, Current Session and Current Tabs, plus the monthly "History Index " files. Cache removes Thumbnails, History Provider Cache and Favicons, and clears the Cache and Local Storage trees. Cookies removes "Cookies" from the profile root, and passwords removes "Web Data". Nothing outside that one profile is cleared. So cookies in Network\Cookies, Login Data, Login Data For Account, Code Cache, GPUCache and the Sessions folder all survive, and so do profiles such as "Profile 1".

Edge, Brave and Vivaldi keep the same files under a different User Data root. Copying the Chrome file once for each browser would make four copies of the same logic that drift apart. I would rather have one set of routines, clearChromiumHistory, clearChromiumCache, clearChromiumCookies and clearChromiumPasswords, in a shared ChromiumTasks unit. Each takes a User Data location, and the roots live as constants in ChromiumProfiles: kChromeUserData, kEdgeUserData, kBraveUserData and kVivaldiUserData. Each browser task then becomes a one-line wrapper. Those routines should list every profile folder under User Data, Default and "Profile N" alike, and cover both the old names and the current ones. The old Chrome files must still go: the existing Chrome page case still expects Default\Cache\f_000001, Cookies and Web Data to be removed.

Edge cases. If local application data cannot be resolved, the root must come back empty and nothing may run against the drive root. A bare "\Vivaldi" would otherwise resolve to the current drive, so the unresolved-app-data test must also watch C:\Vivaldi. In that test the task count goes from 15 to 27, which is twelve new tasks. A running browser keeps its files open. The clear must still finish without hanging and remove only what it can. The test trees contain folder links to files that must survive, so walking profiles and clearing trees must probably not follow links. How the existing clearFolderTree treats links needs a look.

Other pieces also have to change. The twelve new functions must be declared in the header and registered in otherBrowserTasks. The option bits kBitEdge, kBitBrave and kBitVivaldi, and the pages with IDs 367, 368 and 369, need checking. The close-browser offer must map msedge.exe, brave.exe and vivaldi.exe to their pages. The browser-close watch must tie each process to its own tasks. The shared test fixture must remove the new browser folders.

The tests should pin down several things. Each page clear removes its own browser's current-layout files and leaves the others alone. Each page offers to close its own executable. When Brave closes, its History goes while Edge's and Vivaldi's History stay. With application data unresolved, no task touches the drive root.